Extreme inputs can push the player's integer arithmetic out of range. A very negative tick gap, or a huge tick length, should still give the shortest gap of 1 ms. Extreme base keys should wrap modulo 256 like ordinary ones. Extreme transpose values should leave the key unchanged. Today these cases overflow, which is undefined behaviour, so the results cannot be trusted.

In GapMs the product of ticks and msPerTick is already clamped at the top: anything not below MaxGapMs, NaN included, returns MaxGapMs. Nothing guards the bottom, though. Cases like -96 ticks at HUGE_VAL, -1 at 1e300, or INT64_MIN/2 at 625 hand RoundHalfEven a value that no int64_t can hold, and converting it is undefined. Any non-positive exact value ends up as 1 anyway through the final delay <= 0 check, so I return 1 early when exact <= 0.0 instead of adding a lower clamp inside the rounding. Zero still gives 1. Small positive values such as 0.3 still go through rounding and the existing fallback.

The same problem shows up in two places in the player. In Start, copy->Key - 60 + baseKey is computed in int and overflows when baseKey is near INT_MAX or INT_MIN. Doing the sum in uint32_t wraps it cleanly, and the low 8 bits come out the same as the existing modulo-256 behaviour. In HandleTimer, event.Key + transpose overflows for extreme transpose values. Widening the sum to int64_t lets the existing 1..127 range check reject those cases and keep the key. The tests should cover negative-infinity and huge-negative gaps returning 1, and INT_MAX and INT_MIN transposes leaving key 60 alone. They should also check that INT_MIN as a base key wraps like base key 0.